Which controls on the form are stored, what each is called in the store and in what order they are saved is not written down in one place. The store reads it off the layout by control role and strips the "zz" prefix. The row feedback keeps its own role table to find control names. Each front end has its own way to tell which row field a text box holds. These copies can drift apart, and the store depends on the form's geometry. I want one authority for the stored fields that every part reads from, with the save order and names unchanged.

Today StoredFields() builds the whole layout with FormLayout({}). It keeps the controls whose role appears in kStoredRoles, strips "zz" from their names and stable-sorts them by role rank and then by row. That gives H, V1, V2, L, then section, leg and pair, then the end choice. The row feedback's ControlName scans the same layout through a second role array, which has to match the RowField enum position by position. Its order puts kSection before kL, unlike the save order. The Windows form maps Role to RowField in its own switch. The Qt window compares the box against each row's v1, v2 and l and falls back to kH. So four places each rebuild the same link between field, name and role.

I want the link held in one field table that both the layout and the store depend on. The layout then takes each column's name, role and items from that table and keeps only geometry and kind. Sharing a helper that still derives everything from the layout would leave the store tied to positions and sizes it has no use for. It would also keep Role standing in for RowField. In this file TextIn and IndexIn switch on the field's RowField rather than its role. ReadFields, the role-rank helpers and the StoredFields definition go, along with the algorithm include. The header loses its own StoredField. ControlName leaves the row feedback, and both ShowReading functions look the field up by control name. On Windows I filter by text-box kind instead of row != 0, because the lookup itself now rejects controls that are not stored.

The end choice has row 0, so IndexIn must still return state.end before it touches state.rows[field.row - 1], or it would index row -1. TextIn falls through to l by default, and that is only correct as long as it is used for text fields alone.

Saved data depends on the save order, so a test should pin the full sequence of stored names: H, V, W and L for rows 1 to 5, then MAT, OSL and Pair, then BS. It should also check that each list field's item count matches its control's items. Another test should confirm that every layout control name, such as "zzH3", "MAT3" or "BS", maps back to the right field and row.